The kernel families (elimination, tiles, sweeps, products) each pick their instruction-set path in their own way. They use different namespaces (elimk, tiles, sweepk, productk), different struct names, and different accessors. The LU factorization and solve code calls the tile kernels through their old header and names. The dispatch should follow one pattern across all families, and the LU code should use the unified tile interface.

In this file, luFactor and luSolve reach the tile products through the direct/tiles.h header. They hold a `const tiles::Ops&` obtained from `tiles::ops()`, and the Factor struct stores that reference as `t`. The tile header is moving to direct/tile_kernels.h. Its namespace becomes parvela::kernels::tile, Ops is renamed Table, and `ops()` becomes `activeTable()`. Each path now exposes a `table()` function that returns nullptr where the build lacks that path. The shared `pathTable` helper in kernel_runtime picks the active path's table, or the widest narrower one the build has. That replaces the per-family selection and the `#if defined(__x86_64__)` extern declarations.

I considered keeping aliases under the old names to avoid touching callers. I'd rather not: the point is one consistent naming. The callers here are few: this LU file, the Cholesky factor, the proba residuals and the tile test. So in this file I only switch the include, the Factor member type, and the two places that fetch the active table. The gemm and gemv calls keep the same member names (gemmF32 and the others), so no arithmetic changes. The existing test, which compares every sum against plain loops for bit-exact ascending order, should still pass on every kernel path. I'm also adding shapes straddling the row-block and depth edges, so the packing boundaries get pinned.